On a case-sensitive filesystem, the folder lock file and the journal can end up under a different spelling from the one the folder actually lists. Two copies of the program could then lock or journal against different files. Both should always resolve to the entry the folder really lists, the same way table files already do.

Right now guardFolder builds lockPath and journalPath by joining the absolute folder path with kFolderLockFile and kJournal, spelled exactly as the constants are. Table opens, replacement renames, hasOtherNames and the own-file helpers are all moving to listedPath from filespec.h, so that every copy reaches a file by the spelling its folder lists. If the folder holds, say, the journal under another case, this code would be the one place still using the literal name. On a case-sensitive folder that means a different inode, and locks and journal entries would not meet the other copies' ones.

The fix is to wrap both joined paths in listedPath before encodeName and to include filespec.h. I am not using oneName's twin check here. When two spellings are present, listedPath probably just picks the exact or first-sorted entry, and the refusal with a message belongs to openOwn and createOwn. A test should put a differently-cased lock file and journal in a folder and check that guardFolder stores those exact spellings.